When the dialog runs a program, the program inherits SIGPIPE as ignored, because the toolkit's libraries ignore it in the dialog process. A run whose output reader has gone away then keeps going, with write errors, instead of ending the way it would under a shell. Programs started from the dialog should begin with SIGPIPE at its default disposition.

MCRunningProgram starts the program with fork and exec. An ignored signal disposition survives exec, while a caught one is reset to its default. So whatever SIG_IGN the dialog's libraries set on SIGPIPE is passed straight to the child. Programs such as `yes | head` rely on SIGPIPE to end once their reader is gone. With it ignored they get EPIPE instead, and may loop or print errors. The fix belongs in the child branch before exec: set SIGPIPE back to SIG_DFL there. Restoring it in the parent is not an option, because the toolkit wants it ignored in the dialog. Resetting the parent around the fork would also race with other threads. The existing handling of the child's signal mask probably deserves a look at the same point, but this change is only about the disposition.

For the test I add an "ignored" mode to the stub script. It prints the SigIgn line from /proc/$$/status. The test sets SIGPIPE to SIG_IGN just around StartStub, then restores the previous disposition so later tests are unaffected. It expects one line starting with "SigIgn:". It parses the hex mask and checks that bit SIGPIPE-1 is clear. This pins the inherited disposition directly, without depending on pipe timing.